The `--help` text for `set` is one long run-on sentence. It lists the settings, but it never says what a button function takes: how to write a key, a combo, fire, sniper or macro, or which options `lighting` accepts. Users have to guess the syntax, for example how to quote a chord like Ctrl + A, or whether moving off can be switched. The help should set out the full `set` grammar on readable, indented lines. `show` and `set` should each start their own entry. The exit-status note for 65 should also cover refused values.

The `set` command registers a single help string that runs all settings together after its summary. `button B FUNCTION [ARGS]` and `lighting EFFECT [OPTIONS]` stand in for real grammar, and `rate HZ` does not give the allowed rates. I want the help to spell out `rate 125|250|500|1000`, the button functions (`key NAME`, `combo "Ctrl + A"`, `fire left|right|middle|KEY TIMES DELAY`, `sniper DPI`, `macro NAME` with its loop flags) and the lighting options up to `--move-off on|off`. It should be wrapped onto indented continuation lines under the summary. Exit code 65 also covers a refused value, so its wording should say so.

While I am in the set-editing code, I want to clean up some duplication. `stage` and `link` each check for two arguments and on/off, then parse the stage. I'll move that into one `parseStageSwitch` that builds the message from the setting's name, so "stage takes a stage and on or off" keeps its wording, and the usage check still runs before the stage parse. The setting names sit in a plain string list, apart from their handlers. I'd rather keep a table of name and member-function pointer. `speed(args, bool)` does not fit that signature, so I'll add `pointerSpeed` and `scrollSpeed` wrappers and make `speed` private.

In the tests, three places build a combo by hand: a `ComboKeys` with the modifier rows and the main row set, `modifierKeyPairs()`, then the main key written into `kComboMainRow`. In `referenceSet` the Alt+F4 assignment quietly reuses the `keys` left over from the Shift+Ctrl+A one and only overwrites the main row. That works, but it is fragile. I'll write one helper, `assignChord`, that takes a button, the modifier rows (0 Shift, 1 Ctrl, 2 Win, 3 Alt) and the main key. It builds a fresh chord and fresh key pairs each time, the way the combo key dialog hands them to the button panel. The reference set and the later edit test should produce the same data as before.

Then the help needs a test. I don't want to pin the whole text, because then every rewording breaks the test. Instead I'll check a few anchors. The output starts a line with two spaces and `show [--profile N] [--json]` followed by two spaces, and likewise for `set SETTING VALUE... [--profile N]`. That pins the layout where each command begins its own indented entry, with its usage separated from the description.

Two more anchors check the grammar that was missing before: the literal `combo "Ctrl + A"` with its quotes, and `--move-off on|off` from the end of the lighting options. The exit status must be 0, and the text must come on standard output. The `show` entry probably already follows this layout, but I should check its help string before relying on it.

One edge case is the continuation lines. They begin with six or eight spaces, so they must not look like new command entries. Because the anchors include the trailing two-space gap after each usage, an indented continuation cannot match them by accident. I should also check that `printHelp` prints the registered strings as they are, embedded newlines included, and does not rewrap them.